A connection shared between threads can lose or corrupt the state that a failed command leaves behind. The connection keeps the cancel key, the last failed result, the error text, the DSN and the encoding as raw pointers that each holder frees and replaces by hand. So a cancel() on one thread can be using a key that reset() or deallocation frees, and one thread can report the error of another thread's command. The connection should own these values so that replacing them is correct, and so that every error comes from the command that raised it.

Today connectionObject holds char* dsn, error_text and encoding, a PGcancel* cancel, and a PGresult* pgres. Each of them is cleared by hand with PQclear, PQfreeCancel or a copy through the raw allocator. conn_set_result frees the old pgres and stores the new one. pq_complete_error reads conn->pgres and conn->error_text without the lock. So another thread sharing the connection can replace them in between, and one thread ends up raising another's error. conn_setup_session frees the old cancel key while a concurrent cancel() may still be sending a request with it. mask_dsn_password mallocs with PyMem, then copies into a raw buffer and frees the first one.

My plan is to give each field an owning type. The cancel key becomes a shared_ptr, so a cancel in progress keeps its own share of the old key while reset() drops the connection's share. pgres becomes tv::pgresult_ptr, error_text a released text that is freed with malloc/free, and dsn and encoding become record texts. I don't want to add more manual frees around the existing pointers, because every early return in pq_raise and the exec paths would then need them. conn_set_result takes a pgresult_ptr by value and moves to the public section beside conn_set_error_text. mask_dsn_password returns a record_text directly. pq_raise takes a pgresult_ptr holder and moves it into the exception. pq_complete_error takes both the result and the text over under conn->lock, guarded by lock_ready, because it can run before the lock exists.

Every user of these fields has to follow: cursor pgres handling, curs_set_result, the async collection loop, and the dealloc and reset paths. I still need to check the cursor and exception types. Tests should cover a few cases. cancel() racing with reset() or close() from another thread must not touch a freed key. Two threads running failing commands on one connection must each see their own error. A DSN with a password must still come out with the password masked.